The meeting protocol window can only save the report as RTF. There is no way to print it or to get a PDF. People want a "Печать" button and a "Сохранить в PDF" button, with the PDF text matching the RTF and the pages in A4 portrait.

Saving is also clumsy today. The file dialog opens with no suggested name and no remembered folder. When the program adds the extension itself, the user can be asked about overwriting twice. The save dialog should offer a usable name built from the meeting, reopen in the folder used last time, and ask about replacing a file only once.

Today `KnopkaVFailClick` calls `saveFileName` with an empty directory and an RTF filter. If the chosen name has no suffix, it appends ".rtf" and, when that file exists, asks again. The `chooseFile` helper builds a `QFileDialog` in accept-save mode with Qt's default overwrite confirmation still on. So Qt asks about the name as typed, and the window may ask again about the name with the extension. Nothing proposes a file name and nothing remembers the folder. Each new export button would have to copy that suffix-and-confirm logic.

I want one place that does the whole save flow: `Dialogs::saveFile`. It takes a caption, a proposed name, a filter, a default suffix and a settings path. I put it on the base `Dialogs` class and build it from the existing primitives (`saveFileName`, `question`, `error`). The fake dialogs used by tests then drive it without a real window, and the RTF and PDF buttons share exactly the same behaviour.

The flow works like this. It reads the remembered folder from the ini file under section "Faily", key "Papka", and uses it only if it is still a directory. Otherwise it falls back to `QtDialogs::startFolder`. It joins that folder with the sanitised name and shows the dialog. If the chosen name has no suffix, it appends the default one. It checks that the parent folder exists and reports an error if not. It asks about replacing only after the final name is known. Only a successful choice writes the folder back. For that single question to be true, `chooseFile` must set `DontConfirmOverwrite` when saving. The alternative is to keep Qt's prompt and skip ours, but that misses the case where the added extension collides with an existing file.

The proposed name comes from meeting text, which may contain path separators, quotes, colons or control characters. `safeFileName` replaces characters below 32 and the set \ / : * ? " < > | with underscores, then calls `simplified()`. It strips leading and trailing dots and spaces, since such names can confuse some file systems. It trims until the UTF-8 size is at most 200 bytes, because long meeting descriptions could exceed the 255-byte name limit. If nothing is left, it returns "file". It is static, so the window can use it when composing its "Протокол <date> <description>" suggestion.

Printing goes through a new `QtDialogs::print`, which runs a `QPrintDialog` titled "Печать" and reports whether the user accepted. It is probably declared virtual on `Dialogs` so the fake can accept without a UI. The fake version points the printer at a PDF file taken from a queue, which lets a test check what would reach paper. The fake's `openFileName` and `saveFileName` also need to record the directory argument, so a test can see the proposed path. `clear()` resets both new queues. The window needs the two buttons, an ini include and the settings-path helper.

The test should enqueue an extensionless PDF path and press the PDF button. It should then confirm that no message box appeared and that the proposed name starts with "Протокол " and ends with the meeting description. It should check that the file was written with ".pdf" added, and that its extracted text, whitespace aside, matches the plain text of the RTF export across at least two pages. The first page should be A4 portrait, and the ini file should now hold the folder. Printing through the fake should produce the same text.